A replay should be able to compare a running recording with a recorded file. Today the only way to get a recording's content is to write it to disk as a file. We need that same content as text, without writing anything and without changing the recording.

Today `Recording::write()` builds the content inline. It walks `lines_`, skips every entry that is not a JSON object, and calls `makeFinite` on each remaining line in place. It then appends `encodeCompact` of the line and a newline, and writes the result to a timestamped `.jsonl` file. Because `makeFinite` mutates and the loop runs over `lines_` itself, no const path to the text exists. I will move the loop into a static `text(std::vector<Line>)` that takes its lines by value. `write()` loses its mutating behaviour over `lines_`, because a copy gets sanitised instead of the stored lines.

A const `text()` then copies `lines_`, appends a `senders` line built from `senderFacts_`, and encodes the copy. The recording is left as it is. I still need to check that this senders line matches what `write()` produces, so the comparison is exact. The recorder also needs a const accessor to its `recording_` so replays can reach it. Tests should pin three things: non-object lines are dropped, non-finite reals come out as text, and calling `text()` leaves `lines()` unchanged and ends with the senders line.